The DirectShow audio renderer makes no sound today. It consumes samples and keeps time on the graph clock, so graphs run and complete, but nothing reaches the speakers. Applications that play WAV or other audio through a filter graph stay silent. The renderer should play through the machine's default audio output when one is available, and it should honour the volume and balance set through IBasicAudio and the graph's playback rate. On machines without an output device, or without an application object, it should keep its current silent behaviour so that graphs still run to completion.

Right now the shared Renderer base receives each sample, skips it if it is timed and its stop time is at or before zero, and otherwise handles the first sample specially. If nothing has been shown yet, it calls Present on that sample while the graph is paused and sets firstShown_, so a paused graph displays where it stands. The base Present does nothing, and AudioRenderer never overrides it. Audio data therefore goes nowhere, and the volume_ and balance_ atomics behind IBasicAudio are stored but never used.

To fix this, AudioRenderer overrides Present so each sample goes to an output device. That exposes a problem in the base class. The paused first-sample presentation makes sense for video, but for audio it would push the first buffer into the device while the graph is paused, and it would play early. I am adding a virtual PresentsWhilePaused to Renderer that returns false by default. The base uses it to decide whether to present the first sample while paused. VideoRenderer overrides it to return true, so video keeps its current behaviour. I could have special-cased audio inside AudioRenderer instead, but firstShown_ belongs to the base class, so a policy hook there is cleaner.

The device is tied to the filter's state. When OnPause is called from State_Stopped with no device yet, I read the wave format from the input pin's current media type. From that I open the default device through AudioDevice::OpenDefault with the source's sample rate and channel count. If a device opens, I build an AudioFeed that converts from the source's rate, channels and bits per sample to whatever the device actually reports. If either step fails, device_ stays null and Present returns early, which keeps the silent clock-only behaviour the class comment now describes. When going from Running to Paused, the device is suspended. OnRun resumes it. OnStop drops both objects and then calls Renderer::OnStop so firstShown_ is still reset. One mutex, deviceLock_, guards device_ and feed_, because Present runs on the streaming thread while state changes come from the graph.

Present needs the playback rate. GraphServices has no rate accessor, so I am adding a pure virtual Rate() there and implementing it in FilterGraph under timeLock_ by returning rate_. Present falls back to 1.0 when Services() is null. The feed takes the raw buffer, its actual length, the rate, and the current volume and balance, and returns converted samples. I write them only when the result is non-empty.

Tests should cover several things. An audio graph with no output device must still run and complete. A paused audio graph must not write its first sample to the device, while the video renderer must still show a frame when paused. Pause then run should resume output, and stop then run again should reopen the device cleanly. Volume, balance and rate set mid-stream should affect the next converted buffer.